The list's context menu can show only a single drawn name large, and Set Aside always removes just one name. Users who draw several winners at a time, draw by team, or draw from a public number need these options in the menu. They also need to choose which screen the large view opens on. Set Aside should take out as many names as there are winners shown, and its label should say how many.

At the moment ListMenu keeps its own large view in a QPointer<DrawView>, and the destructor deletes it. showDraw() closes any open view and opens a new top-level window on the screen that holds the main window. SetAside calls m_hat.setAsideFirst() with no count, so it always removes one name. Adding teams, public-number draws, winner counts and a screen choice straight into ListMenu would make the class much bigger. I would rather move the large view and those draw options into one separate object, DrawActions. ListMenu creates it after a separator so its actions sit at the end of the menu. That object owns the view, so drawView() passes the request through to it and the destructor becomes the default.

SetAside then passes winners() to setAsideFirst. enableActions() reads the count to set the label: when there is more than one winner it uses a plural text with %n, and otherwise the old single-name text. Because the label can change, winnersChanged has to trigger enableActions. enableActions also has to call the helper's own enableActions so its actions follow the rule that nothing changes while shuffling. showDraw still does nothing while shuffling or when the list is empty. A test should check that when the winner count is 3, Ctrl+D sets aside three names and the label reads the plural form.